Requests that only read state, such as the snapshot, status summary, search and night state, currently take the suggestion lock. Because of that, they wait while a suggestion is being computed, so the UI stalls whenever the engine is busy. These reads should answer promptly from the Brain's own state and never wait on suggestion work. Separately, the startup line that reports what learning found prints the skip rate without a percent sign. It should read like "skip rate 12%," so the figure is clearly a percentage.

Today, snapshot(), search(), night_state(), status_summary(), controls_json() and plan_state() all read the engine directly. That means engine_->played_tonight(), engine_->ratings(), engine_->crates_holding(), curated() and full_trust_count(). To do it safely they hold suggest_mu_, the same lock compute_suggestions runs under. A suggestion pass can be slow on a large library, and every view request queues behind it. The header already promises that nothing slow happens under mu_. I want to extend that so views need only mu_.

The approach I prefer is to keep a copy of the engine state the views actually read: the played list, the ratings map, and the crates for the current track, all held in an EngineView guarded by mu_. A refresh_engine_view() helper rebuilds the copy. It is called with suggest_mu_ held after every place that mutates the engine: build(), set_current() after mark_played/note_play, rate() after set_rating, reset() after reset_session, and restore_night() after the marks. I considered the other obvious option, a shared reader lock on the engine. It would still block behind a writer computing suggestions, so it doesn't fix the stall. curated and full-trust counts are fixed once the engine is built, so I just cache them into plain size_t members in build().

Crates are the subtle part. crates_holding may be non-trivial, so the refresh reads current_id_ under mu_. If the cached crates already belong to that id, it reuses them. Otherwise it calls crates_holding outside mu_, then takes mu_ again to swap the whole view in. The catch is set_current(): its call to refresh_engine_view() comes before current_from_suggestion_ is set under mu_. I still need to check where current_id_ itself gets written relative to that call, because if it is written later, the refresh captures the previous track. controls_json guards against a mismatch by only showing crates when view_.crates_for equals cur, so a stale entry shows no crates rather than wrong ones. Still, I want the refresh to happen after current_id_ is set, or the crates would stay empty until the next refresh. In reset(), the order also has to change: mu_ must no longer be taken before reset_session, since the refresh takes mu_ itself. The refresh goes first, then the lock and the counter reset. After reset() clears current_id_, crates_for may still name the old track. That is harmless because the match check fails when there is no current track.

The header comments for controls_json and plan_state change from "mu_ and suggest_mu_ held" and "both held" to "mu_ held". snapshot and search drop suggest_mu_, and search takes mu_ instead. night_state still takes suggest_mu_ as written, but it now reads view_.played.

While I'm here, the learn summary line passes whole_percent's result straight into "skip rate …," with no percent sign. I'm appending "%" there. The test should build an Engine DJ library with history over three nights, with every fourth track pulled after 30 seconds, capture stdout from Brain::create, and match "learned from N transitions (skip rate N%, N risky genre jumps…)". That pins the format. It would also be worth a test that snapshot returns while a suggestion computation holds suggest_mu_.